The short decimal reader accepts texts whose digits go well past 18 as long as the value stays small, such as a fraction with many leading zeros after the point. The scale then grows without bound, which probably leaves later steps working with powers of ten that no 64-bit word holds. The limit should be on how many digits the text contains, not on how large the value grows, so that any accepted text has at most 18 digits and a matching small scale. The grammar must still agree with lex_decimal_text less its underscores.

Today read_short walks the text in one loop. It takes digits, at most one point, and fails on anything else. It refuses a digit only once the running value reaches 10^17. That check bounds the value but not the count. Leading zeros, and zeros after the point before the first nonzero digit, cost nothing. Something like "0.000…0001" with dozens of zeros passes with a scale equal to its decimal count. After trailing zeros are trimmed the scale can still be far above 18, and it probably goes on into power_of_ten. The per-digit branch also weighs down the hot loop.

I want to read the whole part and the fractional part with one small helper. It adds each byte while the byte is a digit and returns where it stopped. The count of digits falls out of the pointer differences, and the scale is just the length of the fractional run. The helper does no overflow check: the accumulator is unsigned, so a long text wraps without harm. Then one test afterwards rejects the text if anything is left over, if there are no digits at all, or if the count exceeds word_digits, which should be 18 to match the comment. I prefer this to adding a separate scale cap inside the old loop. Counting all digits is stricter than the significant digits the comment states, and it keeps the grammar simple: an optional sign, digits, an optional point and digits. Edge cases keep their meaning. "." and an empty text fail, "5." and ".5" pass, and a second point is left over and fails.

Leading zeros now count, so fewer prices take the short path. The planner test's floor on taken prices has to drop, and it now sits at 1800. A test should pin down that a text with 18 digits including leading zeros is read, that 19 is refused, and that scale never exceeds 18.